The tool can read, diff, write and apply unit and modem settings, but it cannot tell whether a unit will actually get online. A unit can be written and verified perfectly and still have no SIM, no signal, no registration or no packet attach. Nobody finds out until it is in the field. I want a way to ask the modem, without changing any of its settings, whether it is ready for packet data, with the reason and a fix on stderr when it is not. In station mode, I want apply to optionally count a unit that cannot get online as failed.

Today the command-line front end offers read, diff, write and apply against a port, plus ports and log. The command name handed to runCommand comes from a chain of parsed() checks, with apply as the fallthrough. All of these commands deal with configured values. None of them says whether the modem has a SIM, signal, registration, an operator or a packet attach. An apply exits 0 as soon as every value is written and verified, so a station operator can pass a unit that will never reach the network.

I want two things. The first is a new status subcommand that only asks the modem, using standard commands that change none of its settings. It should report SIM, signal, registration, operator and packet attach, and give a verdict on readiness. The second is a --require-network flag on apply, which runs the same check after the values are written. I am making the check a flag and not a default because plenty of apply runs happen on a bench with no SIM or antenna. Failing those runs would break existing station workflows and their exit codes. I also considered leaving operators to run apply and then status as two steps. That does not fit --watch, where units come and go one after another, so the check has to belong to the apply of each unit.

In this file, status needs the same wiring as the port-based commands. It joins the loops that add the report options with the port flag and the rest of the shared port options. It does not join the profile-taking set, since it compares nothing. takeValues in the runner must skip it the same way it skips read. The command chain gains a status branch ahead of the apply fallthrough, and Options gains requireNetwork. The exit-code help text also has to stay truthful. Exit 0 for status means ready. Exit 1 covers both status and apply --require-network when the modem is not ready, with the reason and what to do on stderr. The apply paragraph should say that with --require-network each unit's modem is checked after its apply and counted as failed when not ready.

On the runner side, a few edge cases need care. If an interrupt arrives or the port is already closed, the check is skipped. If the check itself is interrupted, the exit code becomes the interrupted one, not a network failure. The run's exit code and the check's exit code combine by taking the graver of the two, so a value mismatch is never hidden behind a network verdict, and a network verdict is never hidden behind a clean write. The log's result summary should still be computed from the values' own exit code, with the network record shown beside it. The check already reads the IMEI, so the log can take its identity from there and save a second query.

Tests should pin down the following. Status exits 0 only on a ready verdict. Apply without the flag keeps its old exit codes. Apply with the flag returns the graver of the two codes. An interrupted check reports the interrupted exit. The log records the values' own result alongside the network details. Status must also refuse to run without --port and must accept no profile argument.